The vote-statistics printout, the acts list and the sitting report each carry their own copy of the "catch a failing step, show only the first error, keep printing" handling. The copies already differ in form. All three should share one behaviour so they stay consistent.

Today StampaStatistica builds a local lambda, prova, around a segnalato flag. It runs each step and catches Errore, showing Descrizione(). It also catches std::exception, showing what(). Only the first failure reaches UI().MsgBox with kTitoloOBX, and printing carries on. StampaListaAtti does the same with one std::exception handler and a dynamic_cast to Errore. The Verbale class has its own Segnala/Prova pair. I am moving this into one shared helper in the reports area that holds the "already shown" state. Each report keeps a single instance and routes its steps through it. Here that means prova forwards to passi.Prova and drops its result, as the old lambda did. Keeping prova's name and shape leaves the call sites in StampaStatistica unchanged.

The helper has to keep the old behaviour. Errore should still show its Descrizione rather than what(). Other exceptions should show what() through fromLocal8Bit. Only the first message appears per run, and the step result should still be available for callers like passo that return it. A test should drive two failing steps and expect exactly one message box and a completed printout.